The intro window's left-hand white strip often comes up empty. The pack's "side" picture ought to appear there. When it does appear, it is not fitted to the strip's width. The picture should show whenever the window is opened, even if the pack was not yet available when the window was built. It should also be scaled smoothly to the strip's width, so the panel looks complete and not cropped.

Right now the frmIntro constructor builds a local QLabel for the strip. It sets the label's pixmap only if hooks_.context.pack is already non-null at that point, and it uses the "side" resource only when that resource is a picture. The constructor is probably called before the pack is opened, so the check fails and the label stays blank. Nothing tries again later. The image is also passed in at its native size, and AlignHCenter | AlignTop on a kStrip-wide label would crop or pad it.

I'll keep the label as a member, strip_, declared in the header next to title_. The pixmap load moves into Open, which every way of showing the window goes through. By then the pack should be open. The load is guarded with strip_->pixmap().isNull() so the resource is converted only once, and the image is scaled with scaledToWidth(kStrip, Qt::SmoothTransformation). If the pack is still null, or "side" is missing or not a picture, the strip stays white and the next Open tries again. A test should pin down three things: after construction with no pack and then Open with a pack, the strip shows a pixmap of width kStrip; a second Open doesn't reload it; and a missing resource leaves the strip blank without crashing.